Three long-running actions show a progress window: drawing result rows, printing coupons and opening a large row file. Each builds its own window, so the title, cancel behaviour and safety checks have drifted apart; for example, the file-opening window lacks the application title. They should all look and behave the same, keeping each action's text, cancel label and delay, so fixes are made once and not three times.

In cmdArvo_Tulokset_Click I build a QProgressDialog by hand when count reaches ProgressFrom. It says "Arvotaan rivejä..." with a "Keskeytä" button and a range of 0 to 1000, is window-modal under Texts::AppTitle, and waits 300 ms before it appears. A lambda scales done/total and returns !wasCanceled(); below the threshold the callback stays empty and drawInto gets no report. Coupon printing keeps its own RunProgress class with a zero delay and a local AppTitle. The file reader sets no title, uses "Peruuta", and is the only copy that guards against total being zero; the draw lambda divides by total unguarded. I am writing one ProgressWindow class for all three. It takes the parent, the text, a flag saying whether to show at all, a cancel label and a delay, and its callback() is empty when nothing is shown. This form beats a threshold argument like RunProgress's, because the file reader decides by byte size before the call.

Here I pass count >= ProgressFrom, "Keskeytä" and 300, which keeps the delay. The QProgressDialog include goes, and the new header comes in. The other callers must switch over, and the local AppTitle constants should give way to Texts::AppTitle. A test should pin down three things. A draw below ProgressFrom gets an empty callback. Cancelling a long draw stops it early. The single-row lblSamaTulos logic still works.